Several dialogs each carry their own copy of the same helpers. One sets the form font: Tahoma if it is installed, otherwise Arial, at 10 pixels. Another is a scoped hourglass cursor. Some also have a grid editor that reports every keystroke. The copies can drift apart, and every new form has to paste them again. Each helper should live in one shared place that all forms use, with no change in behaviour.

In this SVD form, FormCreate builds a QFont from Tahoma or Arial through QFontDatabase, sets a 10-pixel size and applies it. An anonymous-namespace TWaitCursor pushes the override wait cursor in its constructor and restores it in its destructor. The same class appears word for word in the mapping dialog and the wizard. The font block is repeated in the replace dialog and the about box. The mapping dialog and the wizard each also define a TWeightDelegate that forwards textEdited to a handler.

I'll move these into small platform headers: a SetFormFont(QWidget*) call, a shared WaitCursor, and an edit-text delegate that takes a callback. Each form then includes what it needs and deletes its local copy. That lets this file drop the QApplication and QFontDatabase includes. Keeping them as free helpers beats a common base form class, which would mean reworking every dialog's inheritance.

The shared wait cursor has to stay non-copyable and restore on early exit. The font must keep the same family fallback and pixel size. A test should check that a form gets Tahoma or Arial at 10 pixels, and that the override cursor stack is balanced after a scope that returns early. Any other files with local copies still need a look.